The virtual DFU device cannot simulate a transient flash fault. An injected write error or verify mismatch hits every program pass over its address, so a host's retry can never succeed. We want an option that makes these faults strike once and then clear, so retry and recovery paths can be tested.

Right now DfuDeviceModel::program returns errPROG whenever faultWriteErrorAddr lies in [address, end). When faultVerifyMismatchAddr lies in that range, it flips the low bit of the stored byte at that address. Both checks read only the state field, and nothing ever resets it. A second attempt at the same block therefore fails exactly like the first. That is fine for a dead cell but gives no way to model a one-off glitch.

I'll add a faultOnce flag to VirtualDeviceState. When it is set, each fault resets its address to -1 right after it fires. A per-fault hit counter would be more general, but a single shared flag keeps the configuration simple, and clearing the address reuses the existing "-1 means off" convention. The write-error branch sets result to errPROG without storing any cells. The mismatch branch still writes and counts writtenBytes. Neither of those changes.

Tests should check that with faultOnce a write error fails only the first program call covering the address and the retry succeeds. The mismatch should corrupt only the first write. Without the flag, behaviour should stay as it is. Whatever parses fault options probably needs a way to set this flag too.